The Windows shell refuses paths that the ANSI code page cannot spell, and it only shows a message box about them. Users with such names in their paths get nothing done. The application also needs a way to reveal a file in its folder without running it, a way to check whether a file is marked as a program, and a way to close the main window as if the user asked. Each desktop backend has to provide all of these.

Right now Win32Shell sends every path except MoveOnto's through AnsiPath. That helper calls ToAnsiExactly, and when the conversion fails it shows a message box and gives nothing back, so OpenDocument and RemoveFile do nothing for a name the code page cannot hold. I am moving the implementation to the wide APIs. OpenDocument will call ShellExecuteW, RemoveFile will call DeleteFileW on a long path, and the registry reads will become wide as well. After that AnsiPath and its declaration have no callers, so I am dropping them. The Shell interface is also losing MoveOnto and gaining ShowInFolder and IsMarkedExecutable, so the header has to follow it.

On Windows a file counts as a program by its name, not by an execute bit, so IsMarkedExecutable can simply return false there. ShowInFolder will use SHOpenFolderAndSelectItems and fall back to exploring the parent folder, so the file is never run. Environment gains CloseWindow. Here I will post WM_CLOSE instead of ending the program directly, so the normal close handling still runs. Tests should check that the scripted shell records shown_in_folder and that close_requests goes up.